Every register group the engine polls is treated as a block of holding registers today. Coils, discrete inputs and input registers cannot be described, so a device that exposes its state in those tables cannot be watched or controlled. A group should be able to name its Modbus table. Bit tables should hold 0 or 1 per entry. Input registers and discrete inputs should refuse writes. A value that spans several registers should be written in one request, and so should a run of coils. Groups in different tables should be allowed to reuse the same register numbers.

Right now the TMBUTransferWindow constructor takes an offset, a first register, a count and the properties list. Every register gets a max of 0xFFFF, and its flags, min and max come from the matching properties entry if one exists. Nothing records which Modbus table the window belongs to, so the writer always uses function 6 or 16 on a single register. AddWindow also rejects any numeric overlap, even between groups that map to different tables.

I will give the window a TModBusTable, defaulting to HoldingRegisters so existing callers keep working, and store it in the record. For coils and discrete inputs every entry gets max 1 and ignores ValMin/ValMax and the property flags; titles still come from the properties. For non-writable tables I OR pfReadOnly into the flags of every register, including ones with no properties entry, so the existing read-only handling stops edits without a special case. I also need ValueWidth(reg). It returns 1 outside the window or in a bit table, and otherwise asks the properties list for the width at reg minus the offset. FindWriteTarget uses it to gather a multi-register value, and only when every part is marked; otherwise it writes one register. Coils are batched up to kMaxWriteCoils. WritePhase then picks single or multiple coil or register functions, and AddWindow compares overlap only within one table.

Tests should check four things. A coil window has max 1 and writable flags. An input-register window is read-only even where properties exist. ValueWidth returns 1 for bits and for registers outside the window. Two windows over the same numbers in different tables both add without EMBUWindowsOverlap. The read path probably needs a look for choosing the read function per table.